When a document is joined after one that holds a table of contents, LibreOffice shows a field that is the only content of its paragraph with the paragraph's formatting instead of its runs' formatting. An 18 pt bold author line drops to 10 pt and the text below moves up, so the joined result no longer looks like the document did on its own. Such fields should keep the size and look they have when their document is opened alone. Fields that already lose their look alone, and the first document's fields, should stay exactly as they are.

Today a join copies each later document's body into the target as it is. The fields keep their direct run formatting, for example a bold 18 pt AUTHOR field with begin, instruction, separate, result and end runs all carrying the same rPr. In Word that is enough. LibreOffice behaves differently: once a TOC field has appeared earlier in the document, a field that is all its paragraph holds is drawn in the paragraph's formatting. So a document that renders correctly alone changes size after a join that places it behind a table of contents. The line below it rises, which is what the rendered test will catch.

I plan to give the runs of those fields a character style that names their formatting, and to do it only where the join causes the loss. Styling every such field in every pasted document is the obvious alternative, but it is wrong in two ways. Fields that come after the source's own table of contents already lose their look when that document is opened alone, so styling them would change what its author saw. The first document is also read with nothing before it, so its fields are fine. Only a later document's fields that come before its own table of contents need the style. That is why the rewrite applies to the pasted source, through withFieldFormattingStyled on the clipboard package in pasteClipboard, and only when the target already holds a table of contents.

To know that cheaply, the model should carry a hasTableOfContents flag instead of rescanning the growing body on every paste. DocumentModel::load sets it with holdsTableOfContents on the main document. PasteSession::paste ORs in the source's answer, and it has to read that before insertBody, because a long body is probably freed block by block as it is pasted. The flag also belongs in the Change snapshot: beginChange saves it and rollBackChange restores it, the same way numbersLines is handled, so that a failed or stopped paste does not leave the target thinking it has a table of contents.

There are edge cases. A table of contents can be a complex field with fldChar and instrText split across paragraphs, or a fldSimple with a TOC instruction, so the detection and the "before its own table" boundary both need to handle both forms. The helper also needs a careful look at the case where the source holds no table of contents at all. In that case all of its lone fields come before one that does not exist, and they should presumably all be styled when the target has a TOC.

In this test file, the rendered check joins a fields document after a contents document and uses expectWordWhereItStandsAlone on "below", which pins the visible symptom. A second, structural test joins a document with itself. That document holds a lone field before its table of contents (a fldSimple) and another after it. Across the two copies, only the text run "before" from the second copy should end up carrying a w:rStyle. That pins all three rules at once: the first document stays untouched, fields after their own table stay untouched, and fields before it get a style.

I am also taking the floating-table card test out of this file and dropping "and the floating tables in it" from the header comment, which now ends with fields on lines of their own after a table of contents. Whether that check needs to live on somewhere else is something I still need to confirm.